The dialog and input-dialog code sits in the devices layer, so core, system, store and world code reach upward for it and the layering check needs exceptions. These dialogs should belong to the system layer, without those exceptions, and the programs and tests should keep behaving the same.

Today this file takes the input dialog from the devices folder. `WaitForSingleStep` loops until `KeyBufferHasKeys()`: it calls `PumpMessages()` directly, returns if `platform::MainWindowExists()` is false, and otherwise sleeps `kSingleStepSleepNs`. Once the dialog headers move into system, the include changes to `system/input_dialog.h`. Other files follow the same move: restart_request.cpp, the dialogs test and another test file switch to `system/dialogs.h`. The layering test then drops its sanctioned upward includes for `devices/dialogs.h` and `devices/main_window.h`.

For the wait, I want it to pump the same way other waits inside a frame do. The test environment now installs `PumpMessages` through `SetMessagePump`, so I call `PumpWaitingMessages()`, which probably goes through that installed pump rather than being bound to the devices function. Whether it really does still needs a check. The window-closed exit and the sleep stay as they are. A test should pin two things: the wait returns as soon as a key is buffered, and it also returns when the main window is gone.